The demo can only draw its built-in models; there is no way to look at a point cloud of my own. I want `--load FILE` to read a PLY or XYZ cloud and draw it in place of the cube, with its colours and with the usual axes still available. By default the cloud should be centred and scaled to roughly the built-in model's size. `--no-fit` should keep the file's own coordinates. A bad or missing file should end the program with status 1 and one clear line naming the file. Points with non-finite coordinates should be skipped with a warning.

The program tests already run the demo headless, save a screenshot, and check it against a reference projection with `compare_with_prediction`. That helper takes point records, and `axes_records` supplies the axes, so the records I predict can be any cloud, not only the cube. The options, the loading step in `SDL_main`, and the parse-option tests are being extended elsewhere. This file needs tests that pin the end-to-end behaviour of `--load` and `--no-fit`.

The main test writes an XYZ spiral of 20000 points with a comment line at the top. Each point gets a scrambled 24-bit colour, so that a misplaced point or a swapped channel shows up as a mismatch. Coordinates are printed with `%.9g`. Because the loader stores floats, the expected records use each value rounded through `float`; otherwise the edge pixels could drift. I also append a line `nan 1 2`. That line has no colour fields and has a non-finite coordinate, so it checks that the point is left out and that stderr carries exactly the singular warning: "voxel-demo: PATH: warning: 1 point with non-finite coordinates left out".

I compute the fit independently in the test instead of calling `fit_cloud`: centre on the bounding box and scale so the largest half-extent becomes 450, matching `cloud_half_extent`. Reusing the production function would only check the code against itself. The run uses `--object cube,axes`, so the cloud replaces the cube and the axes still draw over it, and their records go into the prediction. I pass frame 50 with the rotation arguments the existing screenshot tests use; the exact meaning of `-50, 0, 50` probably follows their convention, which I should confirm. The test requires zero mismatches and at least 5000 certain pixels, so a blank frame cannot pass.

Failures get their own test, because `SDL_main` loads the file before the window opens. One case is a file whose second line has "six" as a coordinate; the other is a path that does not exist with a `.ply` suffix. For both I want status 1, nothing on stdout, exactly one newline on stderr, and stderr beginning with "voxel-demo: " followed by the file name. The test deliberately does not fix the exact message text, which belongs to the loader's own tests.

For `--no-fit` I write two points, red at (100,0,0) and green at (0,100,0), and render frame 360. There, per the comment I'll write, rotation_z is back at 0 and rotation_x has made a full turn. The frame should therefore look unrotated, and the two specific pixels, (439,299) and (399,259), must hold pure red and pure green. If fitting were still applied, both points would be pushed out to the 450 extent and those pixels would not match.

These tests need `<fstream>` to write the files, `<cmath>` for the spiral, and `<algorithm>` for min, max and count. Each test removes its temporary files at the end. While I'm there, I'll rewrap the kernel-and-thread loop header in the existing test to fit the line length; its behaviour stays the same.